The Add button's file dialog offers only the types whose boxes are checked (JPEG, PNG, BMP, GIF), so WebP, HEIC, AVIF and TIFF images cannot be picked. They have no box of their own, so the dialog should always offer them as an extra line.

Today btnAddClick builds the filter from the checked type boxes, warns with kNoImageTypeWarning when none are checked, and otherwise hands that filter straight to services_.dialogs.open_files. Formats with no checkbox never appear, so a user cannot choose a HEIC or TIFF file through the dialog. Folder collection should also gather them whatever the boxes say, which probably needs its own look. Rather than add four more checkboxes, I append a fixed entry for those formats after the boxes' filter, separated by '|'. That keeps the "no types" warning meaning "no box checked". qt_name_filter then has to turn each entry into its own Qt dialog line, joined by ";;".

In the window test, the recorded filter for each checkbox case has to end with that extra entry, spelled exactly as "WebP、HEIC、AVIF、TIFF 图片" followed by its extension list. The case with no box checked should still warn and record nothing.